Loading an ELF file into the Flash buffer also fills the EEPROM buffer when the file carries EEPROM data. The shell's status line reports only the Flash load, so the user is never told that EEPROM changed too. Saving is also a problem: a buffer loaded from a file format that cannot be written still looks as though it has a file of its own, and Save then fails quietly instead of asking where to save. The status should name both loads, and Save on such a buffer should ask for a path.

Today loadWatched puts a LoadWatch on the target buffer, runs the load, and calls showBufferText if the buffer took the file. The other buffer is not watched. In ProjectSettings::fileTaken, the Flash buffer's ELF load now pulls EEPROM from the same path and sets its own status. The shell then overwrites that status with the Flash text alone. My fix is a second LoadWatch on the other buffer, which I find by comparing addresses with workspace().flash(). When that buffer took something and its path matches, I append the EepromFilledFrom message to the buffer text and set the combined status. The path check stops an unrelated earlier load from being reported. Building one status line is better than letting two callers overwrite each other. UpdateControls still runs in every case.

For Save, hasFilePath() is the wrong test now that MemoryBuffer::save refuses formats without a writer. save() would return false and the user would get nothing. I switch to savesToItsFile(), so an ELF-loaded buffer falls through to the Save As prompt when it has data. Tests should check two things. An ELF file with EEPROM data loaded into Flash should give a status naming the EEPROM size and path. Save on an ELF-loaded buffer should prompt for a path instead of writing.